When the host process switches to a locale whose decimal separator is not a point, float values in merchant data get corrupted on their way into the JSON sent to the service. A value like 0.75 must arrive exactly, whatever the host's locale.

Today encodeFloat rejects non-finite floats. It then widens the float through its shortest decimal form, so 0.1f stays "0.1" and does not become 0.100000001490116. It writes the digits with std::to_chars, which ignores the locale, but it reads them back with std::strtod, which follows the C locale. Under a comma-separator locale, strtod stops at the point, so "0.75" probably becomes 0, and only the integer part survives. I'll keep the shortest-decimal round trip, because it is the reason for the detour, and read the digits back with std::from_chars into a double. That is locale-independent too and no longer needs a NUL terminator or <cstdlib>. Writing to the buffer can't fail for a finite float in 64 chars, so ignoring the from_chars result seems acceptable.

Parsing has the same weakness, so readFragment should also parse under a POSIX locale. A test should seal and open a request whose merchant data holds 0.75F, -12.5F and 1.5. It should run under several foreign locales and assert the exact compact JSON.